The number of worksheet requests that can wait for a turn grows with the number of cores. On a small machine it is so low that a class of about 30 asking at once gets turned away. Every request like that should wait its turn instead.

At present RunServer sizes the WorksheetService queue as drawing times kWaitingPerDrawing, which is 4. Here drawing is hardware_concurrency, with a minimum of 1. On a one- or two-core box that gives only 4 or 8 waiting slots, so a burst from a classroom overflows and gets refused. The number of students has nothing to do with the number of cores. A fixed waiting count fits better than a per-core multiplier, and I would rather not raise the multiplier, because that still leaves small machines short. I am setting a flat kWaiting of 64, which covers about 30 at once with room to spare. Drawing stays per-core.

Raising the waiting count is pointless if the HTTP layer refuses the connections first. So I am also raising the HttpLimits connections default from 64 to 256, which leaves headroom above the waiting plus drawing sets. A test should pin down that with a single drawing slot, 30 concurrent requests all get served instead of some being rejected.